The fake App Store server used by the release upload tests no longer passes the project's formatting and static-analysis checks. Lines run past the configured width or wrap in ways the formatter rejects, lambdas take strings by value, and the listing handlers parse the page limit from the query string again on every loop iteration. The file should come out clean under the formatter and linter, with the fake's behaviour unchanged: the same accepted queries, the same refusals and the same response bodies, so the upload tests keep exercising exactly what they do today.

The fake App Store routes requests in `handle` and answers them in per-resource handlers. `list_versions`, `list_localizations`, `list_sets` and `list_shots` each parse the query, require particular keys and values, and refuse with a 400 `PARAMETER_ERROR.INVALID` when `limit_of` returns nothing. After that, `list_versions` dereferences `limit_of(*query)` again into a local int, while `list_localizations` and `list_shots` call `*limit_of(*query)` inside the loop to decide when to stop adding items. The result is correct, but the work is repeated and the linter flags the pattern of dereferencing an optional obtained from a second call. The formatter also rejects several wrapped signatures, long `if` lines and nested json initialisers, and the `unauthorized` and `refuse_part` lambdas take `std::string` by value when they only read it.

My fix for the limits is to compute `limit` once per handler, right after parsing, as `query ? limit_of(*query) : std::nullopt`. The guard on `query` matters because the validation condition short-circuits on `!query`, and hoisting the call above it must not dereference an empty optional. The condition then tests `!limit`, and the loops compare `data.size()` against `*limit`. The refusal message and the order of checks stay as they are, so a missing query, missing keys, a wrong sort or fields value, or an unparseable limit still produce the same 400. I considered folding the limit check into `has_keys` or returning early with the parsed value, but keeping the existing one-condition-per-handler shape causes the least churn.

In `list_versions` the reverse-iterator loop exists only to walk versions newest first. I'm replacing it with a range-for over `std::views::reverse(app->second.versions)`, which needs `<ranges>`. The loop body uses the id directly where it used `*it`. Hidden versions are still skipped before the limit test, so hidden entries still do not count toward the limit. The emitted objects keep the same type, id and attribute keys, including `"platform": "IOS"`.

The rest is formatting, which I'm letting the formatter decide. `add_version_locked` and `upload_part` get their signatures rewrapped, the long `list_versions` route in `handle` breaks its return onto its own line, and the json initialisers in `refuse`, `list_versions`, `list_shots` and `reserve` are re-indented. None of this changes the values built. I'm changing the two lambdas to take `const std::string&`. Their callers pass temporaries or string concatenations, which bind to a const reference without trouble.

The same cleanup applies across the surrounding test support and release code: the Google Play fake switches `refusals_.push_back` of literals to `emplace_back` and rewraps long lines, the request builders are reformatted, and the upload test reserves vector capacity before filling it. Those are independent of this file. I should still run the formatter and linter over the whole tree afterwards to confirm nothing else is left.

For tests, the existing App Store upload suite should pass unchanged, and that is what matters here. If I add anything, it should pin down three behaviours. First, versions are listed newest first, with hidden ones skipped and not counted toward the limit. Second, the localisation and screenshot listings stop at the requested limit. Third, a request with a non-numeric or missing limit is still refused with the same error code, with a refusal recorded through `refusals()`.